When the agent runs under AddressSanitizer, buffers taken from the AV memory pool are not checked at all. The pool carves its blocks out of one big allocation, so code that writes past the bytes it asked for, or reads a pooled block after releasing it, runs silently. A malloc'd buffer would have been reported. That hides exactly the bugs the sanitizer build is meant to catch. Pooled buffers should behave like heap buffers under the sanitizer: only the requested bytes are open. Normal builds must behave as they do now.

Today initAVPool takes one region and threads every block onto its partition's free list. Each block has a 16-byte BlockHeader of next, prev, size and magic, then the data room, then a trailer word. allocAVPoolMem unlinks the head block, writes size and magic, and calls writeTrailer, which memcpys the magic just past the requested size. From the sanitizer's point of view the region is one live malloc. Anything inside it is addressable: headers, trailers, the unused tail of a partition-sized room, and blocks that sit on the free list. So an overrun of a pooled buffer is never reported.

The fix is to manage the shadow by hand. Once the region is built, I poison all of it. On hand-out I write the trailer and then unpoison exactly the requested bytes after the header. On release I poison those bytes again. The heap path gets the same treatment: poison the whole malloc'd block and open only the data. The obvious lighter option is to poison just the free blocks and leave headers open. It doesn't work, because the trailer sits right behind the requested bytes, and an overrun into it is the most common mistake. Headers and trailers have to be closed too. That means the pool's own reads and writes of them must bypass instrumentation. I'll route every header field through small get and set accessors marked no_sanitize_address. writeTrailer becomes a byte loop in such a function, since a memcpy would be intercepted and checked. getAVPoolMemData deliberately copies a whole block, so it needs an unchecked copy too. I'll make that copy byte by byte through volatile, so the compiler can't turn it back into a checked memcpy call. In normal builds the poison macros expand to no more than casts of their arguments to void.

Ordering needs care. In freeAVPoolMem the data must be poisoned before appendTail. Once the block is linked, another thread can take it and unpoison it, and a late poison from us would close its fresh buffer. The poison also has to read the stored size before the header is rewritten. For heap blocks I'll unpoison the whole block before std::free, and freeAVPool unpoisons the region before freeing it, so the allocator never gets back memory that is still marked. I don't plan a lock around shadow updates. A block's shadow only changes while one thread owns it, between its unlink and its link. Sharing a granule with a neighbour's data would break that. The headers are 16 bytes, so data starts should fall on granule boundaries, but I still need to confirm that blockSize keeps every block aligned.

Edge cases: a zero-size request opens nothing, and its trailer is still closed. A request at exactly a partition size leaves only the trailer behind it. A request too large for any partition goes to the heap path, which now marks its block the same way.

Other code has to follow. The existing partition test memsets the whole partition room, which becomes an overrun, so it must write only the requested size. Its headerOf and trailerOf helpers memcpy from closed bytes and need an unchecked byte reader. The header comment should tell users that pooled bytes outside the request are poisoned, and that raw block contents must be read through getAVPoolMemData, never through a data pointer.

A sanitizer-only test should pin this down. An untouched free block is poisoned from the start. For a range of sizes across partition edges and into the heap, the requested bytes are open and the byte at p + size is closed. A released region block is closed. An unterminated 2040-byte fill read by strlen dies with "use-after-poison". Without the sanitizer the test should skip.